When the current directory is the root "/", the deferred link pass builds probe paths like "//name". Some servers treat that as a different path, and some reject it. Links in the root should be probed as "/name", with exactly one slash between directory and name.

RunDeferredLinkPass keeps the text "directory/" at the start of the block and writes each probed name after it. At present it always appends '/' after the directory when the prefix fits, so prefixLength is directoryLength + 1. For the root, which already ends in '/', that produces "//name". The fix is to check whether the last character is already '/'. If it is, I add nothing and the prefix length equals the directory length; if not, I append one as before. Guarding on directoryLength > 0 avoids reading before the start of an empty string.

prefixFits stays as it is, and it is now computed from the shorter prefix, so a directory that ends in a slash and fills the block just short of the limit can still be probed. Later code probably relies on prefixLength as the offset where names are written, and that still holds. A test should check root link probes at "/name", a normal directory at "dir/name", and that the block-size limit still blocks probing when the prefix does not fit.